Hovering over a message box or input box call, or asking for code actions on one, reads the whole module every time. In large modules this is slow and takes a lot of memory. The call should instead be read from its surroundings alone, with exactly the same result as reading the whole module.

Today the server calls readCallAt on the document's full text for hover and code actions. readCallAt masks the calls before the wanted one and hands the whole masked text to readCode, which reads from the start. The incremental ModuleCheck already knows the declarations and the procedures. So I want a second entry point beside readCallAt, declared in this header, that takes the check. It asks the check for a readable part around the offset, reads the call in that part, and shifts begin and end back by the part's offset. That is why this header now needs ModuleCheck.h.

The part may read differently from the whole module. That happens when no dialect is given and the text may read as Gambas, because `read` can then pick up a Gambas form anywhere in the module. In that case the code falls back to reading the whole text and then gives the freed memory back to the system. The malloc_trim logic in the server probably moves into a shared helper for that. A randomized test should edit modules and check that every call reads the same in part as it does in the whole module.